Transverse Mercator (mpTMercator) and Cassini-Soldner (mpCassiniS) are listed as projection kinds but do nothing: the transverse family offers no routines at all, so a map set to either kind cannot be drawn or read back. Both should work forward (longitude and latitude to pixel) and inverse (pixel to longitude and latitude). They are centred on the central meridian Theta, with scale 1 there. The spherical case and the ellipsoid chosen by MapInput must both be handled. Failures must be reported through error codes, never through garbage or exceptions, because Forward and Inverse must stay allocation-free and total for any input.

Right now the transverse source file holds only a stub: the routine lookup returns an empty span. Whatever dispatches on the projection kind therefore finds no forward or inverse routine for mpTMercator or mpCassiniS. I need to fill that span with real routines. The azimuthal file sets the pattern: one forward and one inverse routine serve several kinds, fed by rows. The two transverse kinds are close enough to share that structure. They differ in the spherical easting (artanh of B for Mercator, arcsin of B for Cassini), in the easting term of the spherical inverse (sinh or tan), in the ellipsoidal series and their inverses, in their trusted longitude range and in their error codes. A row per kind, indexed by the integer in the routine entry, keeps the guards in one place instead of duplicating them.

For the ellipsoid I take the usual published series, in metres, with the meridian distance built from the shared e0..e3 coefficients. I scale them by Radius/a, so only the shape of the ellipsoid reaches the map. I still need to check that StoreEllipsoidAxes and the meridian helpers in the gx namespace behave as I expect. A nearly round ellipsoid gains nothing from the series, so below an eccentricity squared of 1e-5 I use the spherical formulas. That threshold also catches the one-metre ellipsoid of table entry 31. The latitude of origin is the equator, so M0 is zero and drops out.

The edge cases are mostly about where the formulas blow up. On the sphere, the points 90 degrees from the central meridian on the equator, where |B| is 1, lie at infinity or on the seam, so I refuse them. On the ellipsoid, I refuse anything beyond pi - 1 of longitude from Theta, where the series diverge, and also any non-finite latitude. When ForwardCutOff is set, I cut at the series limit: 2π/7 for Mercator and 0.9 for Cassini. I write the band, pole and range guards as negated comparisons so a NaN fails them, matching the NaN handling now going into FinishInverse and StrictCheckAndWrap.

The inverse range differs by kind. Any finite easting maps under transverse Mercator, so its half-width is infinite and only NaN or infinity fails. Cassini needs |u| below R·π/2 less a small margin. Both need |v| below π·R less that margin. On the ellipsoid I solve the sphere first. If its longitude falls outside the series limit, I return that spherical answer with the ellipsoid failure code, so the caller still has something usable. Otherwise I solve for the footpoint latitude with the same fixed-point iteration as the meridian solver. If it does not settle within seven passes, it yields NaN. In that case I keep the spherical latitude and put the pixel on the central meridian, rather than deriving a latitude from the raw distance, which would paint the pixel from far off the globe.

A static_assert ties the rows to the kind order, so the index in each routine entry cannot drift. Nothing else in the header needs to change for this file. The Tilted and NaN-aware checks belong to the neighbouring work.

Tests should pin down several things. Forward then inverse should round-trip to tight tolerance within the series limit, for both kinds, on a real ellipsoid and on the sphere. The error codes must come out right: not-ready, cut-off with ForwardCutOff set, outside the band, out of range on the inverse, and the ellipsoid failure that still returns spherical coordinates. NaN and infinite inputs must give error codes rather than NaN pixels. Entry 31 should behave exactly like the sphere.